The till test harness checks only the bill's total-before and total-after amounts against what the case expects. Bills that mix special-price and ordinary items also report a special-price total and an ordinary total, and a wrong split between them goes unnoticed today. Cases that write those two totals should have them checked to the cent, like the others. Cases that do not write them must keep passing unchanged. When a check fails, the message should say which total was wrong.

Right now the function reads "totalBefore" and "totalAfter" from the case text, parses them with number, and compares each with the figures RetailTill::totals computes from the bill lines. The tolerance is 0.0050001, because the panel rounds to the cent. It keeps the parsed after-total in a local called due, which it later passes to RetailTill::judgeCash. The BillTotals struct also has specialTotal and ordinaryTotal, but nothing checks them. A mistake in how the bill splits between special-price and ordinary items can therefore hide behind correct grand totals.

I want to run all four comparisons as one loop over key and computed-value pairs, so every check uses the same rule and the same message. The two split totals must be optional, since existing cases never write them. For those keys an empty string in the text means "don't check". The two grand totals stay mandatory, and an empty value there still fails as before, on the assumption that number of an empty string gives something far from any real total. I tell the optional keys apart by their suffix: "specialTotal" and "ordinaryTotal" end in "Total", while "totalBefore" and "totalAfter" do not. The failure message becomes the key followed by the computed value to four places, so it is clear which figure went wrong. Before, it listed both grand totals.

Once the loop is in place, the due local is gone. judgeCash instead gets number(input.totalAfter), which is read from the same "totalAfter" text, so the value is the same. For tests, I want a mixed bill whose written split totals match, one whose split is off by more than half a cent and must report that key, and an older case with neither key that still passes.